Today only uid 0 counts as an administrator of a machine root. A user who owns a machine root folder cannot write that machine's HKEY_LOCAL_MACHINE keys or load filters. Membership of Administrators should decide this instead. The owner of a machine root should administer it by default, and the machine's account table should still be able to override that for any user.

Right now the tokens code already treats the machine root's owner specially, but only in trustedUid, which decides who may vouch for service processes. tokenForUser gives the default group list "Administrators,Users" only when the token is root. Otherwise the default is "Users". Separately, the service and filter code each carry their own isAdministrator that just checks geteuid() == 0, so they ignore the token entirely. I'll split the ownership stat into a machineOwner helper, keep trustedUid as root-or-owner on top of it, and make the account_groups default depend on root or machine ownership. The account_groups entry is still read first, so an explicit "Users" for the owner demotes them, and a listing can promote a stranger. Then one isAdministrator that asks processToken() whether it contains the Administrators SID replaces both geteuid checks. FilterLoad and FilterUnload use it, and the registry's machine-key guard probably goes through the token already. That path still needs a look.

For tests, when running as root I'll chown a TestRoot to nobody and run registry_client as nobody writing SOFTWARE\Owned. It should exit 0, and the key should then read back as holding 4 values. A token test should pin that the owner gets Administrators and Users, that a stranger does not, and that account_groups overrides both ways. The existing membership check should now expect true for the owner too.